The GUI tests check rendered output through QImage and the Qt colour API, such as pixelColor(...).red(). So the test helpers leak Qt into tests that are otherwise written against the framework's own bitmap and canvas types. The test kit's render helper should give back a framework bitmap. Tests such as the chart panel's gradient and buffering test should then read pixels and compare colours with the framework's own calls. That way the tests check what the framework offers, not what Qt offers.

The chart panel test renders the panel into a QImage. It asserts on the gradient by reading pixelColor(200, 3).red() near the top and pixelColor(200, 245).red() and .blue() near the bottom. Once the gradient is hidden, it compares two QColors to show the panel is plain. Some of the other pixel tests in the suite read through the framework's canvas instead, and the gradient test should match them. I am changing TestKit::Render to return a std::unique_ptr<TBitmap> instead of a QImage. A heap bitmap can be handed back without relying on copying a TBitmap, and ownership stays clear. In this test the checks then go through first->Canvas()->Pixels(x, y) with GetRValue and GetBValue. The limits stay where they are: red above 240 at the top, red below 20 and blue above 230 at the bottom. The equality check compares the two TColor values directly. The file needs <memory>.

Other callers of Render need updating too. The controls tests still assert with QColor, so those probably just call ToImage() on the result rather than being rewritten. That assumes TBitmap has such a conversion, which I still need to confirm. Comparing TColor with TColor is exact, so the equality check stays as strict as the old QColor comparison. The test should keep pinning down three things: the gradient runs from the start colour to the end colour; a repaint request alone draws no new frame; and a visible change both draws a frame and leaves a uniform background.